The reply-case tests assume every failure message is the peer address followed by the error text. An error raised while reading a reply's body is reported on its own, though. The test table should describe both forms so that expected errors match what is actually reported. Leftover expectations that no case uses should be removed.

Today `ReplyCase::body` carries either the decoded body or an error string. Its comment says the error is what comes "after the address". That holds for errors with a kind, such as "Bad ..." or "Network Error: ...". It does not hold for a body's read error, which is reported without the address in front. I want the comment to state both shapes plainly, because whoever adds a case needs to know which form to write. I also need to check how `run_reply_cases` compares the error. It probably has to prepend the address only when the message has a kind, and match a bare read error exactly.

In `ReplyFramingAndCoding` the local `malformed_status` string ("Bad Status: malformed status line in response") seems to be left over and no case references it. I'll drop it so the test stops carrying a dead constant, after confirming nothing else uses it. The cases should pin down both paths. A status-line or network failure should still match with the address in front. A failure in body decoding, such as a broken gzip member, should match the bare message with no address.